Each user action the simulated Music app handles (opening a playlist, opening the add-music picker, searching in it, closing it, opening the playlist picker) is split in two places today. The public entry point checks its preconditions, and the real work sits in a separate helper far up the file. Following one event means jumping back and forth, and it is easy to change one half without the other. I want each entry point to read top to bottom as one unit. Transcripts, reported rows and error messages must stay exactly as they are.

Right now the anonymous namespace has a block headed "what the app does for each event" holding showPlaylistPage, showPicker, showSearchResults, closePickerThrough and showPlaylistPicker. Each one is called from exactly one public function: openPlaylist, openPicker, search, closePicker and openPlaylistPicker. The public function checks things like "no playlist page is on screen to add music to" or "the picker is open already", passes the helper to handleEvent, and then usually calls reportRows. So every helper has one caller, and the split only puts distance between a guard and the work it guards.

I plan to move each helper's body into a lambda passed to handleEvent at its only call site, then delete the helper block. openPlaylist already passes a lambda, so handleEvent accepts arbitrary callables, and losing the plain function-pointer calls costs nothing. The other option is to move the guards into the helpers and make the public functions thin wrappers. That still leaves two functions per event, and the guards run before handleEvent for a reason: an AppError from a failed precondition should not be handled as though it came from inside an app event. So the guards stay outside the lambda.

Where a function already holds Screens& shown for its guard, the lambda can capture it by reference and not call screens() again. That holds only if screens() returns a stable object and not a fresh one each time. The existing code already keeps the reference across calls that change it, so this is probably fine, but I'll check. openPlaylist is the exception: it calls clearScreens() first, so it takes screens() inside the lambda after clearing, just as the helper did. search and closePicker currently call screens() twice, once in the guard and once in the helper, and now get a single local. The by-reference captures (text, how, shown, picker) also rely on handleEvent running the callable synchronously before it returns. The reportRows calls right after handleEvent suggest it does.

closePicker needs the most care. The comment says the picker's own methods close it and a retained reference keeps it alive while they run. The Ref<UI::ViewController> picker used to be made inside closePickerThrough, within the event. Now it is made in closePicker just before handleEvent and captured by reference, so it lives until closePicker returns. The picker is therefore kept alive for the whole event, including whatever handleEvent does after the callable returns, not just during the send. It still covers doneTapped, cancelTapped and finish, which close the picker from inside, and the silently case still goes through closePickerScreen. I'll keep the comment with the reference.

Nothing outside these functions should need changes, since all the removed helpers were file-local. Transcript strings such as "  Music: playlist page " plus the quoted name, "  Music: the add-music picker opens over ", and "  Music: the playlist picker opens" stay the same. So do the cell class names passed to showList and fillRows and the callbacks addPickedSong and addContextItem. In search, the order is unchanged: pickerSongs is cleared, songs whose title is missing or does not contain the text are skipped, and the rows are refilled.

Tests should pin down that behaviour is unchanged. Opening a playlist and then the picker should give the same transcript and the same rows. A search should keep only titles containing the substring and drop untitled songs. Each PickerClose path (done, cancel, finish, silently) should close the picker without a crash, even when closing releases the app's own reference to it. Every precondition error should keep firing with its current message when its screen is missing or already open.